Menu files that use container, keyboard or master-template items do not load today, because the menu system has no item classes registered under those kinds. The sample disc and the menu demo need a keyboard screen built from these items, so they must be recognised when a menu is read.

MenuItem::Register currently registers only the core library item classes, such as MenuGroup, MenuOverlay and MenuCircleImage, through RegisterItemClass. Any menu that names a container, keyboard or master-template item therefore cannot be built. I will include MenuContainer, MenuKeyboard and MenuMasterTemplate and register them at the end of MenuItem::Register. These are library classes, so they belong in this central list rather than in the game hooks, where game-only items like MenuModel are registered. That keeps every program that calls MenuItem::Register (probably through MenuManager::Init) able to read them, the menu demo included.

Other code has to change with this. MenuManager::Init also needs KeyboardMenuLogic::Register, and both sample writers need SampleKeyboard::Write. The demo additionally registers MenuModel and starts and stops Granny for the character sample. A test should load the sample keyboard menu and check that each of the three item kinds builds.